Dialogs currently get a window close box, because the window creates one when it is attached. That gives a dialog a third way to end besides its buttons and keys, with no clear result. A dialog should end only through its buttons and keys, so no close box should appear on any dialog, including the progress/task dialog.

Right now XDialog's constructor sets the modal option and turns off saveWindowPos, but it leaves closable at its default. So the window builds an XCloseBox when the dialog is attached. The progress dialog test reflects this: it has a case that searches the dialog's children for an XCloseBox and clicks it, checking that a running task stays up. I want dialogs to end only through their buttons and keys. The simplest fix is to clear GetOptions().closable in the XDialog constructor, next to the other option defaults, so the box is never created. That is better than letting the box exist and then ignoring its clicks. The window manager's own close request is a separate path, and it remains a case in the progress test.

With no close box, the "the close box clicked" case can no longer find a box. It would fail its ASSERT_NE, so it has to go, and the XCloseBox include goes with it. The Dialogs key test should pin down the new behaviour: after each kind of dialog ends, GetCloseBox() returns nullptr. Other dialog subclasses that might set closable again probably deserve a look.